When the last appended record of an exclusive table cannot be written at close, for example because the disk is full, the rewritten header still counts it. The file then claims a record it does not hold. Partial bytes of that record may also be left behind. The header should count only whole records on disk.

Today the close calls writeRecordIfChanged, and if headerDue_ is set it then calls writeHeader with count_. A new record on an exclusive table was counted when it was appended, so count_ includes it even when its write fails. The header then claims it. writeHeader has a second gap. When writing the 0x1A mark at `end` fails, it returns before truncating, so a partly written record can stay past the last real record. I want a small helper, dropUnwrittenRecord, declared beside writeRecordIfChanged. If isNew_ is still set after the flush attempt, the close calls it. It decrements count_, stands at the end, and sets headerDue_, so the end-of-file rule cuts any stray bytes.

writeHeader must also truncate to `end` when the mark fails, still write the header, and report the mark failure afterwards. The other layer of tables needs the same fix, including clearing isNew_ after a successful flush and setting it in append. Tests should cover two cases. In the first, the file cannot grow but rewrites in place succeed: the header should say 3 and the file should end with the mark. In the second, nothing at all is writable: the header keeps 2 and the file ends right after record 3. Both cases should report ERR_DISK_FULL, and reopening the table should count 3 records.